The engraved skin lines come to visible points and seams wherever the forehead, the nose and the cheek planes meet, so the face reads as a patchwork. The first family should instead wrap the head as one continuous system that turns round the features. In the light, the lines should break into flicks rather than thin to nothing.

Today LineePelle splits the face into planes. The nose takes lines running down its sides, the forehead takes a gentle arch, and the rest is cupped with bumps for the sockets, mouth and chin. It also returns a `margine`, which says how far the point sits inside its plane. Inchiostro feeds that through Passaggio so the lines taper to a point at each border. This produces exactly the seams I want to remove. I will replace the branches with one mirrored system. Its arch runs slightly negative over the brow, is near level at the eyes and bows down more toward the chin. It dips into the sockets, where it used to bulge out, and rises round the mouth and chin. The neck cylinder stays as it is.

Once there are no planes, `margine` is meaningless. I will drop it from FasiPelle, from Fasi and from the places that build them in Linee and the `linee` lambda. The taper it drove in Inchiostro goes too. Without it, thin lines would simply fade out in the light. So I will switch that case to a hairline that breaks into staggered flicks. I chose this over keeping margins at soft, invented borders, because those would still show as seams. The crossing phase stays at primo plus 0.75·x. A render check should confirm that there is no pointed break along the nose or the brow, that lines run unbroken from the cheek over to the nose, and that the light areas break into dashes instead of vanishing.